The SWF vertex batch joins triangle strips with duplicated vertices and flushes whenever the batch switches between strips and triangle lists. A typical frame therefore issues more draw calls than it needs and pushes wasted vertices through GL, including degenerate triangles. It also has no way to take a mesh that shares corners between triangles. I want strips and lists to go out together in one draw, and shapes to be queued as shared vertices with their own indices. The counts of draws, vertices and indices handed to GL should be available so the HUD benchmark can report them.

Today the batch holds one index per vertex, and that index is just the vertex's position since the last flush. Strips are stitched into one long strip by repeating the last vertex of one and the first vertex of the next. Lists and strips cannot share a draw, so a change of primitive flushes. The capacity check reserves two extra stitching slots. That is why 2000 strip vertices grow the arrays to 2002, and why the large-strip test can only claim "at least 70000" triangles: the stitches add degenerate ones. A bitmap quad ends up as five vertices when four would do.

My plan is to make the batch one triangle list with a separate index array. A list appends its vertices and the indices base to base+n-1. A strip appends its vertices once and expands to count-2 triangles. Every odd triangle swaps its first two corners (2,1,3 after 0,1,2) so the winding matches what the strip would draw. Lists and strips then mix freely, and one flush draws everything. A new indexed entry point copies a mesh's vertices and adds the current vertex offset to each of its indices. I considered keeping the strip path and adding primitive restart, but that still ties each draw to one primitive type and does nothing for shared-vertex meshes.

Vertices and indices now fill at different rates, so the index buffer needs its own capacity. I'll size it at six per vertex, room for two triangles a vertex, since shape meshes share about half their corners. Before appending, a room check flushes if either buffer would overflow. After that flush the vertex arrays grow only when a single primitive is larger than the capacity, and the index array is reallocated only if it still lacks room. Dropping the stitch slots moves the flush boundary: 1002+23 flushes, 1001+23 fits exactly, and a strip of 1000+24 fits where 1000+25 does not.

Splitting huge primitives still matters because indices are 16-bit. With no stitch slots, the piece size comes straight from MaxVertices rounded down to a multiple of three for lists or of two for strips. Strip pieces overlap by two vertices, an even offset, so each piece keeps the strip's winding. Any piece shorter than three vertices is dropped, and so is an input under three vertices, because it cannot form a triangle. Indices must stay below the vertex count, so the old "consecutive indices" check gives way to a check of that bound.

Other parts have to change with this. The index storage gets allocated and freed separately from the vertex arrays. The flush has to draw indexed triangles using the index count. A running tally of draws, vertices and indices gets bumped on each flush and can be cleared, which lets the HUD benchmark report per-frame counters. The fill-style tests need updating: a bitmap quad is now four vertices and six indices. The handler's indexed-triangle path should probably reject a mesh with an out-of-range index before queuing anything; that still needs a look.

The tests should pin down the exact index sequence for two strips plus a list, including the swapped second triangles. They should check that such a batch flushes as five triangles in one draw, with the tally up by 11 vertices and 15 indices, and that both counts return to zero afterwards. An indexed mesh queued after three vertices should have its indices offset by three. The capacity table should cover the new boundaries. Growth should land on exactly 2000, a huge list should split into exactly 70002/3 triangles, and a huge strip into exactly 70000.